The import and stock-count commands both write the shop's books, but they open the database differently. import brings the schema up to date first, while stock-count connects to the database as it is. Both should open the same way, on an up-to-date schema, so stock-count does not write against an older layout.

Both commands repeat the same steps. Each opens the positional file with QFile, fails with CliExit::Failure and "cannot read …", and decodes it as UTF-8. Each then calls requireUrl and returns CliExit::Usage when there is no URL. After that, importCommand calls openUpToDate while stockCountCommand calls dm.connectTo. That mismatch is the real problem. CliContext::connect only knows ReadWrite and ReadOnly, so neither command can use it to get a writable connection on an updated schema.

I'll add a third mode to the Access enum in CliContext for commands that write the books. In that mode, connect calls openExisting instead of dm.connectTo. readOnly stays false because the mode isn't ReadOnly. I'll also give CliContext a readFile helper that keeps the existing failure message, so both commands drop their QFile code. I'm not adding a separate helper that calls openUpToDate: connect already covers the "no URL known" path. The order stays the same, file read first and then the database. stock-count's error prefix now uses the path string instead of file.fileName(). Tests should pin down three things: an unreadable file still exits with Failure, a missing database still exits with Usage, and stock-count works against a database whose schema is out of date.